The test suite fails when it runs from a session with no LANG, such as su -, ssh or cron. In that session the Firebird tools run under the POSIX locale and refuse or mangle the accented paths of the temporary test folders. The tests should pass whatever the caller's locale.

In this fault case, gfix is started with QProcess::start and inherits the caller's environment. When LANG is unset, the locale is POSIX and gfix cannot convert a path with accents between UTF-8 and its character type. So the "-shut full -force 0" step throws "gfix -shut failed" before the attempt is returned. The same bare start is repeated for isql-fb, gbak, gfix and fbsvcmgr across the test support and several other test files.

One shared test helper that launches a tool with LC_ALL set to C.UTF-8 covers every call site the same way. Setting the locale only at this call site would leave the rest broken. The helper has to keep any environment the process already carries and fall back to the system environment when it has none. Here I replace the direct start with that helper and change nothing else: arguments, the wait and the exit-code check stay as they are. A test should launch the program's own connection attempt with every LANG, LANGUAGE and LC_ variable removed, and check that it still reaches an accented path, both through the server and by bare path.